The factory-database functions are declared in PascalCase: FactoryDatabaseImage, KnownRawKey and WriteFactoryDatabase. The code around them is moving to lowerCamelCase names such as open, query and lastError. These three should follow the same convention, so callers in the program, the tests and the benchmark read consistently.

This header declares three free functions in namespace quorrel, all with PascalCase names. The first returns the embedded factory image. The second returns a precomputed raw key when the file's first 16 bytes match the image's salt and the password is the program's own. The third writes the image to disk through a temporary file. The rest of the codebase is being renamed to lowerCamelCase at the same time: Database::open, query, lastError, the recordset methods, and the test and bench helpers. Left as they are, these three would be the odd ones out. The change is a pure rename. Signatures, the default error argument and the comments stay the same, and so does behaviour.

The definitions need the same names, and so does every caller. Those include knownRawKey in Database::open, the calls inside the definitions themselves, TempShop::writeFactory and the BenchShop constructor. Any call site still using an old name will fail to link or compile, so a full build of the program, the tests and the benchmarks is the real check. No new test is needed. The existing tests that write the factory database and open it should still pass unchanged.